Building the indexed group key (for example "10.0") in utlIndexedKey is slow. A key is requested for every group of every vertex, and formatting it costs about as much as the lookup. Make key construction cheap while keeping the text format "code.index" the same, negative indices included.

At present utlIndexedKey formats text_ with snprintf using "%s.%ld". A key is built for every group of every vertex, so this format call runs in a hot loop. Parsing the format string and the varargs machinery make it roughly as expensive as the map lookup the key then feeds. Plain construction fixes that: copy the code with memcpy, write the '.', append the number with std::to_chars, and terminate. to_chars writes no terminator and needs no locale. It also handles the sign of a negative long. I cap the copied code length at sizeof text_ minus 24 so a long is guaranteed room, and I end to_chars one byte short of the buffer so the '\0' always fits. This means an over-long code is cut short instead of being silently truncated at the end the way snprintf would do it.

A test should pin down the exact text produced. Index zero should give "10.0", a multi-digit index "42.123456", and a negative one "40.-1". These checks go through view(). The test file will need to include utlEntityKeys.h. The code also needs the algorithm, charconv and cstring headers.